The sources are formatted inconsistently. In some files, such as the text-conversion helpers, calls and signatures wrap well before the line width used elsewhere. Other files, including the row arena, the filter chain, the benchmarks and the tests, have lines that run far past it. Tiny forwarding functions sit on one line in some places and use the usual brace layout in others. I want the whole tree to follow one layout with one line width and one rule for function bodies. Behaviour must not change. This keeps later diffs free of formatting noise.

In the conversion file, the signature of Convert breaks after `input` even though the next parameter would fit on the first line. The call in WideToNarrow breaks the same way after the data pointer. The six thin wrappers CStrW2String, UTF8ToUnicode, UnicodeToUTF8Str, UnicodeToUTF8Chars, ANSIToUnicode and UnicodeToANSI are each crammed onto a single line. Each of them only forwards to CStrW2CStrA or CStrA2CStrW. Nearby functions like CStrA2CStrW put their braces on their own lines. The other sources show the opposite problem: the make_unique_for_overwrite push in RowArena::CopyRow, the PageRange and GetDataByPage signatures, and long initializer lists in the benchmark and tests all overrun. This probably comes from files written or formatted under different settings.

I would rather apply one configured style mechanically across every file than hand-edit the worst spots. Hand fixes would drift again, and a single formatter pass gives a result anyone can reproduce. That pass rejoins the early breaks, wraps the overlong lines, and expands every short function body into the normal brace layout. It does not leave one-liners in place, so the wrappers stop looking different from their neighbours. The formatter settings probably need a look so that the width and the short-function rule are written down once.

The change has to be whitespace only. I will check that no token moves in a way that matters: the Convert argument order stays the same, the `"?"` replacement stays, and each wrapper still returns the same call. Splitting chained calls like the `.Set(...)` runs in the benchmark only inserts line breaks between member calls, so behaviour is unchanged. The existing conversion, filter and benchmark tests should pass without edits. A formatting check in the build would keep the tree from drifting back.